The benchmark program that times loading, key presses and styling on large transcripts does not match the project's formatting rules. Several calls are wrapped differently from how the formatter lays them out: the `keyPress` calls in `peer` and `editor`, the `printf` reporting key-press times in `peer`, and the `SaveDocumentFile` call in `main`. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought into line with the formatter's output without changing what the benchmark measures or prints.

At present, `peer` and `editor` each call `keyPress` twice, passing the editor, a lambda that gives the cursor position, and a repeat count of 20, all on one line. The formatter lays these out differently. When a lambda is not the last argument, it probably breaks after the opening parenthesis and puts all the arguments on the next line. In the same way, the `printf` in `peer` that reports "key press at the end … in the middle …" is wrapped after its first timing argument. The formatter prefers to break after the parenthesis and keep the format string and its arguments together. The `SaveDocumentFile` call inside the `inChild` lambda in `main` has the same issue: path, `makeDocument(...)` and `englishPaneStyle()` belong on a single continuation line.

I will reformat to exactly what the formatter produces and not hand-tune the layout, for example by pulling the lambdas into named variables to make the lines shorter. Any hand layout would be undone on the next format run. Restructuring the code just to please the tool would also mix a code change into what should be a whitespace-only edit. The format string, the arguments, the repeat counts and the order of the measurements all stay as they are, so the timings and the printed lines are unchanged.

Other files are being reformatted in the same pass, and some of them also carry real fixes in the document layer. This file carries none. The check for it is simple. It should compile to the same behaviour, it should print the same report lines, and a second format run should leave it untouched. No new test is needed beyond confirming that the formatting check passes on this file.